The access specifiers in the header for the transaction, query and source classes sit flush at column zero. That breaks from the indentation the rest of the project's C++ uses, and it makes formatter runs and reviews noisy. Bring SqlTransaction, SqlQuery and Source in line with the project style, with public and private indented inside the class body. Nothing should change in behaviour or interface.

Right now SqlTransaction, SqlQuery and Source write their public: and private: labels at column zero. The members under those labels are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter setting produces. This is whitespace only. No declarations, default member initialisers such as connection_ = nullptr or active_ = false, or comments about Rollback never throwing need to move or change. I am not re-indenting members or rewrapping lines, so history stays readable and blame stays clean.

I only re-indent the labels and do not reorder the sections or touch the plain structs like SourceValues, since those have no access specifiers. There is one more thing to check: other headers in the project may share the same column-zero habit, and the formatter config may need a look so the style sticks. A test can't catch anything here. A clean build and an unchanged formatter check on this file are enough to confirm nothing semantic moved.